The file list's hover preview player is called PreviewSession in the code, while the product refers to it as CMFSession. That mismatch makes it harder to map product documentation and discussion onto the code. The class should carry the product's name everywhere: the dialog that owns it, the tests that drive it, and the shared player-kind table. Its behaviour must not change.

The player-kind table in this test file has a "hover preview" entry. Its factory builds a PreviewSession at scale 1.0 and connects ready, seekDone and openFailed to the notice counters. The other lambdas static_cast the MpvPlayerBase back to PreviewSession to call Open, Close and SeekToMs(9900). They also check that a closed session has flags() == 0, DurationMs() == 0 and is not IsReady(). The only problem is the name. The class is being renamed to CMFSession, the name the product uses, with a header comment saying so. Every reference has to follow or the build breaks. I am renaming the class outright rather than adding an alias. An alias would leave two names in circulation and defeat the point of matching the product.

Beyond this table, the rename covers the constructor, destructor and every member definition. It also reaches the forward declaration, accessor and unique_ptr member in CFilerContainerDlg, the make_unique in startPreview, and the PreviewPlayer tests, including the kOpen and kPausedFlag flag references. The previewSession() accessor and the "hover preview" label keep their names. The calls and checks in the table stay the same apart from the type. There are no behaviour edge cases. The test that matters is that everything builds and the existing player-kind and PreviewPlayer tests still pass unchanged. A search for leftover uses of the old name in code that isn't part of this rename probably deserves a look.